Diagnostics quote user text in full: the literal that failed to parse as an extension type, and the attribute names in an access path. A huge literal or attribute name turns one error into a wall of output. Messages should show a bounded excerpt instead, so they stay readable however large the input is.

Today `constructor_refusal` formats the whole literal through `base::quoted_debug(text)`. The attribute-access message in `check_get_attr` joins every path element through `base::escape_debug`. Neither bounds its length, so an input of any size is copied into the message, escaped and maybe expanded. Other diagnostics that echo user text have the same problem: spelling findings, identifier and string validation warnings. They get the same treatment through a shared `base::brief` helper, so all such messages shorten text the same way.

I shorten before escaping, not after, so the cut cannot land in the middle of an escape sequence. The escaping then covers only the short excerpt. The lookup `attrs->find(attr)` must keep using the full name; only the displayed text is briefed. I still need to check that `brief` cuts on a UTF-8 boundary. A test should show that a short literal's message is unchanged and that a very long one is cut short and not echoed whole.